The messages after a close stops and undoes a CSV merge or import are built by two near-identical copies of the same wording logic. The closer phrasing, the three undo outcomes and the singular/plural handling are all repeated. Any fix to one can silently miss the other. The two should share one wording so they stay consistent, with every current message reading exactly as it does today.

Today MergeStoppedText picks a "by the lock", "because the program was closed" or "because the database was closed" phrase from the closer name. It then writes one of three endings: nothing merged, undone whole, or undo failed. ImportStoppedText does the same, differing only in "import/imported/row" and in its final line. I'll lift the import version into a shared builder in the import file. It will take the operation, its past participle, the unit noun, the undone count, the undo_failed flag, the closer and the closing "again" line, and both functions become one call. Building the plural by appending "s" to the unit works for "row" and "record". A per-unit plural parameter would be needless for now.

The risk is wording drift. I must check that the merge text stays character-identical: " after 1 record was merged", " after N records were merged", the undo-whole sentence, the failure clause, and the "Merge the database again to add its records." line. The shared function also needs a declaration in the header. A test should pin the exact strings for both operations in all three outcomes, including undone == 1 against undone greater than 1, and a null closer.